When a statement fails on the PostgreSQL path, whether at prepare, at describe, or at execution, the caller gets back only a flattened text message. The underlying SQL error and its details are lost, so callers cannot tell, for example, a constraint violation from a dropped connection the way they presumably can on other paths. PostgreSQL failures should carry the same structured error information as the other failure paths, and keep a readable message.

Today pgStatement builds a QSqlError through pgError when PQprepare or PQdescribePrepared does not return PGRES_COMMAND_OK. It then wraps only Sql::failureText(db, name, error) in fail(). runPostgres does the same when execution fails. When pgStatement's result is not ok, runPostgres re-wraps prepared.error(), which is already just text. So the QSqlError is reduced to a string at the point of failure, and whatever it carried (type, native code, driver text) cannot reach the caller. The fix is to build the failure result from the QSqlError itself, probably through an Sql::failure(db, name, error) helper that keeps the error alongside the formatted message. When forwarding a failed Result from pgStatement, I want to pass the whole result to fail() and not its error string, so nothing is flattened on the way up. Building the text and attaching the error afterwards would repeat that logic at every call site. One helper keeps all three sites consistent.

The cleanup order stays as it is: PQclear still runs before returning, and forgetPgStatement still fires when the connection status is CONNECTION_BAD. I still need to check that Sql::failure and a fail overload taking a Result exist or get added, and that other drivers' paths use the same helper. A test should force a prepare error and an execution error, such as a unique-key violation, and assert that the returned failure exposes the QSqlError's type and native code. It should also check that the message text still includes the statement name.